The circle-outline helper and the caller-count clamp are each written out more than once across the sketch drawers. The tapered-body drawer repeats the circle loop inline, and several files keep their own clamp. Each should have one shared definition on the drawer so the copies cannot drift apart.

Today CircleOutline is a free function inside the section3ddrawers namespace in this file. The tapered-body drawer elsewhere cannot reach it, so it carries its own lambda with the same cos/sin loop. The count clamp is duplicated the same way: StrokeCount, MarkerBoundedCount and a file-local BoundedCount all return 0 for counts of 0 or less and otherwise cap at kMaxSectionCount. I could promote the functions to a shared namespace, but every caller already lives in or beside CSketchDrawer, and kMaxSectionCount is a class constant. So static members on the class are the natural place.

Here that means closing the namespace before CircleOutline and defining it as CSketchDrawer::CircleOutline. The declaration goes in the class header, and BoundedCount goes there inline. The callers then switch over and the local copies are deleted. A test should check that CircleOutline returns 2n floats with the first point at (radius, 0). It should also check that BoundedCount maps negative and zero counts to 0 and caps large counts at kMaxSectionCount.